The form takes its look from whatever desktop it runs on. Under a dark colour scheme, or with a style other than the one it was designed in, it can stop being readable. Captions and list entries can lose contrast against their backgrounds. The chart can turn dark, so its black bars no longer stand out. The lists can change row height until they no longer show two whole rows. The form should keep its designed appearance whatever the user's style or palette is, so that every desktop gets the same readable window.

Nothing in the layout tests checks how the form looks under a foreign style or palette. The existing tests cover the fixed client area, tab order, text fit and the nine-line task statement. I expect the controls inherit the application style and palette the way Qt widgets do by default. That would explain the symptoms: a dark scheme reaches the list bases, labels and the chart, and a style such as Windows brings its own metrics for item rows.

One fix is to set the style and palette application-wide at startup. I would rather make the form and its controls hold a designed palette and the Fusion style themselves. The test shows why. It changes `QApplication`'s style and palette first, then builds a `ui::Form`, and still expects every control to report Fusion. A form that only works when `main` has prepared the application would fail that, and so would a form embedded elsewhere. So I plan a small look module that the test can use too. It would expose the designed palette and a contrast-ratio function, so the test compares against the same source of truth the form uses instead of copying colour constants.

Checking palette roles alone is not enough, because a style can draw with colours that ignore the palette. So the text check works on pixels. It grabs each control, takes the most frequent colour as the background, and measures the highest contrast of any pixel against it. For labels, list boxes and command buttons with a caption, that must reach 4.5. Buttons without text are skipped, since they have nothing to read. The chart is judged separately. Its back colour must equal the designed `Window` colour and contrast with black by at least 3. The pixel at its centre must really be that colour, which catches a style that paints over it. The centre should be clear because the test draws nothing on the chart.

For the lists, I fill each of the four with twelve entries. Without items, `visualItemRect` has nothing to measure. The row height must be positive, and two rows must fit the viewport. Each list's `Base` colour must match the designed one. The test runs three rows of data: the untouched desktop, a dark scheme under Windows, and a dark scheme under Fusion. The dark scheme is a hand-built palette with dark window and base colours and light text. It represents a typical dark desktop, and no particular system theme is needed to reproduce it.

The test changes global application state, so it must put it back even when a check fails. A scope guard restores the old style by name and the old palette, so later tests see the desktop they expect. The most-frequent-colour trick assumes the background covers most of each control. That holds for these labels, buttons and short lists, but could be fragile for a control filled mostly with text.

Beyond this test file, the form code needs to apply the Fusion style and designed palette to each control. The chart keeps its light designed window colour. The look module needs the palette and contrast function. The other tests should still pass once controls carry their own palette, which I will confirm. Separately, the end-to-end suite gains a check that the fixed-size window offers the window manager no maximise or resize actions and shows its caption whole. It is related polish for the same window.